The Tonight window, the site dialog and the command-line tonight report each catch database and data errors by hand, with the same try/catch blocks repeated in several places. The window and the command-line report also each keep their own copy of the one-decimal degree formatting, which could drift apart. Separately, the window's sorting helper treats any leading number of 79.9 or more as missing, so a large object size sorts as if it had no size. I want one consistent way to report failures, identical degree text in the window and the report, and honest numeric sorting.

Today every database entry point in the Tonight window wraps its work in try/catch with two handlers: SQLite::Exception goes to Messages::show via what(), DataError goes to Messages::show via description(). The constructor, refresh() and printWorksheet() each repeat this. refresh() also uses a dance of setting m_failed to true before the block and false inside it, and printWorksheet() has to return false from two separate catch arms. The site dialog repeats the same pattern. None of it differs in substance, so it is a good candidate for one shared helper.

I'll route these through runCommand from data/command.h, which takes a lambda and, from how I use it, returns whether the work completed. In refresh() that lets m_failed become simply the negation of its result, and keepChoices() runs only when it succeeded, which matches the old placement inside the try after m_failed was cleared. printWorksheet() collapses to one early return before StartReport. In the constructor a failure still leaves m_site as whatever default it had, and the following date setup uses m_site.zoneId() just as before. I'm choosing a shared helper over, say, a local macro or a private member function in TonightWindow because the site dialog needs the same thing, and a member would only move the duplication. The dialog's save() keeps its own try because its message is prefixed with "The site could not be saved:"; catching std::exception there probably relies on DataError deriving from it, which I need to confirm before relying on it.

The degrees() helper exists twice, once in this window's anonymous namespace and once in the command-line tonight code, both rounding to one decimal and printing "0.0" instead of "-0.0". I'll move it to a static TonightPlanner::degrees next to clock(), since the planner already owns the other display formatting both callers share. Both the Altitude and Moon columns and the tab-separated report then use it.

leadingNumber() currently maps anything at or above 79.9 to 1e9, presumably to push a placeholder "no magnitude" value to the bottom. But the same function sorts the Size column, so a genuinely large size is mislabelled as missing and sorted last. I'll make it return the parsed number and keep 1e9 only for text with no leading number. fillTable() then shows t.magnitude as given instead of blanking it when the sort key hit the sentinel. This shifts responsibility for placeholder magnitudes elsewhere; I still need to look at whether the catalogue loading blanks them, otherwise they would now appear and sort by their literal value.

Edge cases: refresh() with no store yet still opens the shared store inside the command, so a failing open is reported the same way as a failing query. Text like "  -1.5" still parses through the existing regular expression; blank text still sorts last. Values that round to zero from the negative side must not print a minus sign.

Tests should pin down TonightPlanner::degrees: a small negative value that rounds to zero gives "0.0", and ordinary values keep one decimal. leadingNumber should return the number for a size above 79.9 and 1e9 for blank text. For the window, a forced database error in refresh() should leave m_failed set and skip keepChoices(), and printWorksheet() should return false without starting the report.